The frame tap's rewrite hook runs while the tap holds its internal lock. A test whose rewrite waits, for example holding one thread's frame until something else happens, stalls every other thread's sends too. A blocking rewrite should hold up only its own sending thread.

Today the tap decodes the first datagram of a frame into a SentDatagram, then takes mutex_. Under that lock it calls rewrite, copies the possibly changed data back into the frame, and appends the datagram to sent_. Because the callback runs under mutex_, a rewrite that blocks serializes all senders behind it. If sent() also takes mutex_, which is likely, a rewrite that calls it would deadlock. The lock only needs to guard sent_, so I'll call rewrite and copy the data back without holding it, then lock just for the push_back.

This changes the contract, and the comment must say so. Rewrite runs on the sending thread, may block, and can now run on several threads at once, so it has to be thread-safe itself. The rewrite member is now read without the lock, so it should be set before traffic starts. The order of entries in sent_ now follows when each thread finishes its rewrite, so a held frame is recorded after the frames that passed it. A test should block one thread inside rewrite on a latch and check that another thread's frame is sent and appears in sent(). After releasing the latch, both frames should be present, with the rewritten bytes on the wire.